The terminal can now reach the risk server over an encrypted, key-pinned link, but its status bar does not say whether the link is encrypted. Nor does it say why no link was made when the key files cannot be used. Users need to see this at a glance. When the keys fail, a tooltip or a note should explain what is wrong with them.

Today the frame's status bar holds a server-state label, a paused label, a rate label and a data-age label. It does not say whether the link is encrypted. The transport can now be built with a key-based security setting and can report whether it is encrypted. A key problem leaves the terminal with no link rather than a plain one. I want one more permanent label, beside the server state, that reads "encrypted" or "not encrypted". I'll add a ShowLinkSecurity(bool, const QString&) slot, a pointer member for the label, and an initial call with "not encrypted" in the constructor.

The tooltip carries the detail. If a key problem string is given, it wins over everything. Otherwise the tooltip explains CURVE pinning when the link is encrypted, or says the link is plain TCP when it is not. The start-up code has to pass the transport's state and the key problem, and should also warn in a box. A test should check that the label sits right after the server state for both the refused and the key-problem cases, and that the problem text appears as a tooltip.